The JSON form of the port listing is built through a third-party JSON library, unlike other machine-readable CLI output that probably goes through the project's own writer. That leaves two ways of escaping strings, and paths in particular may come out differently from elsewhere. The port listing should go through the shared writer. Each port should still be one line with the same keys in the same order. `com` should be null for unreached devices. USB details should appear only for USB devices, and bytes in device strings that are not valid UTF-8 should still become U+FFFD rather than ending the listing.

Today `PrintPorts` builds an `nlohmann::ordered_json` for each table entry with `event`, `com`, `path`, `description`, `present` and `linked`. `DeviceFields` then appends `usb`, `subsystem` and `driver`, plus the vendor, product, manufacturer and serial fields when `d.usb` is set. `Emit` dumps the object with `error_handler_t::replace`, so invalid UTF-8 becomes a replacement character instead of a thrown error. Unreached devices get a null `com`, `present` true and `linked` false. The only reason this file includes the library is to do the same job the CLI's own JSON writer in `cli/Json.h` probably does elsewhere, and `path` is passed through as a plain string.

I want this file to use the shared `JsonObject` writer. Escaping, replacement of bad bytes and path formatting would then be decided in one place. Keeping the intermediate-object style would mean a `DeviceFields` helper that returns an object to merge. The writer is append-only, so it is simpler to fold everything into one `Emit` that takes the common fields and an optional `SerialPortInfo` pointer. `com` becomes a `const std::string*`, so a null pointer maps to `AddNull("com")`. For table entries I keep `e.Name()` in a local so the pointer stays valid for the call. The `"port"` passed to the `JsonObject` constructor probably becomes the `event` field, and I still need to confirm that it goes first. `path` goes through `AddPath` rather than `Add`, which is probably the point of the path handling. I need to check what `AddPath` does with odd bytes.

Key order has to stay the same for anyone parsing lines positionally: event, com, path, description, present, linked, then the device fields. The non-JSON branches and the stderr messages are not affected. I still need to confirm that `JsonObject::Add` has overloads for bool and for whatever types `vendorId` and `productId` have. If they are integers, a string-only `Add` would silently change their JSON type. The comment about U+FFFD has to match what the writer really does.

Tests should check one complete line for a linked USB port and one for an unreached non-USB device, including the null `com` and the absence of the USB keys. They should also cover a manufacturer string with invalid UTF-8 coming out as U+FFFD, and a path with characters that need escaping.